Recordings always land in the music folder under "Morvane/Recordings/", and the user cannot choose another place. The audio device set-up picked in the application is also forgotten on every start, so the user has to pick the interface again each time. The user should be able to choose a recordings folder that is kept across restarts, or go back to the default. The chosen audio device set-up should also be remembered and restored at the next start. Both matter for anyone who records to another disk or uses an external interface.

Today recordings_folder_path only asks QStandardPaths for the music location and appends "/Morvane/Recordings/". It returns empty when that location is unknown. Nothing here keeps a user choice, and nothing keeps the audio device set-up, though main now wants to hand AudioConnection the previous set-up text and then save a new one. The application files module is where local-data paths already live, beside the recent files list and the update check config. Persisting both choices there, as small files in local data, fits what is already there better than adding QSettings.

For the recordings folder I keep the choice as a plain UTF-8 text file in local data. recordings_folder_path reads it first and trims it. If it is not empty, it returns it with a trailing slash, because callers and the header promise an ending "/". Otherwise it falls back to the music default. Setting an empty folder means "the default again", so the file is removed, and a file that is already missing counts as success. Writes go through QSaveFile so a crash cannot leave half a path behind. I also mkpath local data first, because on a fresh machine it may not exist yet. Checking whether the chosen folder can be written to belongs to the view model, which emits the error message. This helper only stores the value.

The device set-up is an opaque string, probably XML from the audio layer. Reading gives empty on a first start or when the file cannot be read, and writing reports failure through the commit result. Tests should pin down several things. A chosen folder round-trips through recordings_folder_path with a trailing slash. Clearing it restores the previous default. Refused folders leave the stored choice untouched. The view model also needs a setter and a signal, and main needs to pass and later write the device set-up.